Finding the plural ending of a word ("es", else "s", in any case) runs on a hot path during ingredient parsing, and the case-insensitive endsWith calls it uses cost more than they should. The same check is also written out separately in several places. I want one shared, cheaper way to get that answer, with results exactly as they are now, including for non-ASCII text.

Today addPrefixesOfWord calls endsWith with Qt::CaseInsensitive twice, once for "s" and once for "es". The mention-stem code and singularStem do the same check their own way, testing "es" before "s". All three want one answer: 2, 1 or 0 trailing plural characters. I'll add a static pluralEnding on ParsingEngine that returns that number, and have the other two places chop by it. It needs to be public so they can call it. For ASCII the test is just u | 0x20 against the lowercase letter. Only 'S'/'s' pass for 's', and only 'E'/'e' for 'e'. Other code units go through QChar::toCaseFolded, so U+017F, the long s, still counts as 's', as endsWith treats it.

The size guards in addPrefixesOfWord stay. "s" alone adds nothing extra, and "es" still adds "e" but not an empty word. A test should check "tomatoes", "TOMATOES", "beans", "es", "s", "", a long s at the end, an "E" before it, and "gas". It should also confirm that singularStem gives an empty stem for "es" and for "s".